When SDL_AUDIODRIVER names an audio driver that does not exist, starting the engine fails outright with a driver error. The silent fallback, which already handles headless machines, is never reached. The engine should still start on its silent output in that case, and streams should keep playing at real-time pace. The same should hold when the named driver exists but cannot open, such as the disk driver pointed at a missing folder. Shutting down must also cleanly release whichever audio driver ended up in use.

Right now `AudioOutput::open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` first and returns `BASS_ERROR_DRIVER` if that fails. A bogus SDL_AUDIODRIVER makes that call fail, so we give up before reaching the branch that falls back to the silent driver when no device opens. Only a failed `SDL_OpenAudioDevice` gets the fallback. A failed subsystem init is just as recoverable, because the silent driver does not depend on it.

I'll record whether the subsystem started in a `subsystem_` member. I also won't start it at all when `silentOnly` is set. The real device is tried only when the subsystem is up, and otherwise control drops into the existing silent fallback. Teardown then has to match how SDL was brought up. If the subsystem started, `SDL_QuitSubSystem` ends it, along with any driver the fallback chose afterwards. If it did not, only the silent driver is running, and `SDL_AudioQuit` is the right call. Calling `SDL_QuitSubSystem` for a subsystem that was never initialised probably would not close the driver properly. I'll put this choice in one private `shutdownSdl()` and use it from both the failure path in `open` and `close()`, then reset the flag. The header needs the new member and the helper declaration.

Tests should cover both routes. One sets SDL_AUDIODRIVER to a nonexistent name, so subsystem init fails. The other sets it to "disk" with SDL_DISKAUDIOFILE inside a missing folder, so init succeeds but the device open fails. In both, the engine must start, and a played stream must keep consuming its download, showing the silent output pulls audio at real-time pace. The channel should stay in the playing state, and the environment must be restored afterwards.